Once a race is sailed, the recording can't be watched back from the menu bar, so a user can't review how the fleet actually sailed. Add a replay entry to the display menu, next to the polar chart. It should be enabled only when a replay can be opened or is already open, and checked while it is showing.

BuildBar puts the display-option menu together from Item entries. The window's own options, kFitToWindow and kPolar, come last, after a separator. The new command kReplay already has an id, a table row with ToggleReplay, an enable predicate ReplayAllowed and a check predicate ReplayOn. What it lacks is a place in the bar. Without that, the coverage test probably fails, since it expects every table command to appear in the menu. The command behaves like the polar chart, as a toggle for a display, so I put it directly after kPolar in the same group rather than adding a separator or a menu of its own.

I don't need menu-side logic for when the command is enabled. ReplayAllowed covers it: replay is either already shown, or results are up and ReplayAvailable returns true. The coverage test needs kReplay added to the set of "own" ids outside the 32771–32973 range.